The five model-point posing functions in the machine kinematics header (PoseModelPoint, PoseModelPointPivot, PoseModelPointAxes, PoseModelPointOffset, PoseModelPointCentre) get the sines and cosines of the two machine angles from the global CurrentMachinePose. A caller therefore cannot pose a point for a pose it holds itself. It has to write that pose into the global state first. This ties the geometry to one process-wide pose and makes tests poke at globals. Callers should pass the pose they mean explicitly, and the header comment should say so.

Today the five posing functions read CurrentMachine for the geometry and CurrentMachinePose for the cached sin1/cos1/sin2/cos2. The file-local helpers do the same: TurnByAngle and TurnPlainly each bind a local reference to CurrentMachinePose, and TurnAboutCentre and TurnAboutSecondAxis call through them. The angle state is a hidden input. Elsewhere the run state is moving into RunKinematics (pose and workOrigin) and RunSession (line, captures), so the bare global name is going away anyway. These functions need to stop depending on it.

I could just repoint the helpers at RunKinematics.pose. That would only trade one global for another, and callers still could not pose against a different pose. So I'm adding a const MachinePose& as the first parameter of each public function and threading it through TurnByAngle, TurnPlainly, TurnAboutCentre and TurnAboutSecondAxis. I'm leaving CurrentMachine as a global read, because the change is scoped to the angle cache and the header comment keeps describing the machine geometry as read from CurrentMachine. The header can't include the pose definition cheaply, so a forward declaration of struct MachinePose is enough for reference parameters. The comment now says the functions read the cosines "of the pose given" and are still valid after UpdateMachinePosition for that pose.

Every caller has to change. The kinematics tests' SetMachineAngles now writes into RunKinematics.pose, and the tests pass it explicitly. The ZeroAnglesLeaveOriginPlusVertexForEveryLayout test holds the functions in an array of function pointers with the old three-argument signature, so that array type has to gain the pose parameter. Other call sites in the renderer and stock code probably pass the run pose and still need checking. ResetViewGlobals and the tool-pose swap code move to RunKinematics.pose as part of the same rename.

The behaviour should not change at all. The existing test that compares each pose against explicit Rodrigues turns for every rotary type, and the zero-angle test that expects origin plus vertex for every layout, should pass unchanged once they pass the pose. A useful extra check is that two different MachinePose values give different results without touching any global. That would show the argument is actually used and not silently ignored in favour of the run state.